When the suite refuses to start because the installation looks missing or broken, the operator sees only "Не установлена программа Kivor0" or "Нарушена конфигурация. Установите Kivor0". Nothing says what was looked for or where. On systems where the registry is kept in a file, there is no hint of which file was read. The refusal should carry a second line that names what was missing or wrong. That means the installation key's full name (and its file, where there is one), the value involved, or the folder that could not be found. With that line the operator can fix the setup without guessing.

Today ReadInstallSettings returns only an InstallRegistryState. It is Missing when there is no registry, when the key is absent, when one of DirProgram, DirBase or typeInstall is absent, or when typeInstall does not fit the variant. It is Broken when a value is not a string or a folder value is empty. CheckEnvironment maps Missing and Broken to two fixed messages. It also refuses with the "broken" text when either folder doesn't exist on disk. All of these distinct causes collapse into two sentences, so the reason is thrown away at exactly the spot where it is known.

I'll keep the enum as the result and add an optional std::string* why, defaulting to nullptr, so existing callers such as ReadInstallRegistry don't change. Each early return goes through a small missing or broken helper that records a one-line reason. I could return a richer struct instead, but that would ripple through every caller for little gain. The three value checks become loops over name/value pairs, so the reason can name the offending value without repeating the same line three times.

To say "where", I need the key's human name. That is HKEY_LOCAL_MACHINE\ plus kInstallKey with any trailing backslash dropped. For a registry kept in a file, the file path gets appended. I'll give platform::Registry a virtual Location(Hive) that returns "" by default, and have FileRegistry override it with FileOf. The key name then says everything on Windows, and the file shows up elsewhere. InstallKeyName() goes in the header, because the tests and CheckEnvironment build messages around it. It dereferences env().Registry without a null check, so it must only be called after the reader has already handled a null registry with "Реестр недоступен". That message deliberately doesn't use the key name.

For a typeInstall mismatch, the reason quotes the value. It mentions the variant only when one was given, so an empty variant doesn't read oddly. CheckEnvironment appends why after a '\r', a two-line refusal like the existing FileError branch. The folder check becomes a loop that names the specific folder, the value it came from and the key. It checks DirBase first, so when both folders are missing the base one is reported. The unattended path apparently renders '\r' as "; ". Its expected text needs updating, but that rendering belongs to the Ui side and I shouldn't change it here.

Tests should pin down that every non-Usable result's reason contains InstallKeyName() and that Usable's doesn't. Nothing may be filled on refusal. Each EnvironmentCheck case should check the exact second line: missing key, missing base folder, missing program folder and empty DirProgram. Placeholders for the key name and folders let the expectations stay portable. The unattended refusal text should also be updated to include the key name.